A brush stroke on a mask saves the whole mask for undo and then recomputes the effect over the whole picture whenever it has more than one dab. On large images this makes painting slow and wastes memory. Only the area the stroke actually touches should be saved and recomputed.

Today BeginBlock calls masks.StoreUndo(true) for every block, strokes included. When a stroke ends with m_dabs > 1, EndDrawBlock calls RecalcWhole. The painter cannot do better because it has no way to learn which pixels a dab can change. The stamp is N×N, but apply and smooth loop over every stamp row and column that overlaps the mask. Only weights of 8 or more matter there, since f = w >> 3 is zero below that. So I'll record the reach in BrushBuffers whenever MP_UI_CalcBrushStamp builds a stamp. I'll use it to tighten the apply and smooth loops. I'll also export it through the header as a half-open rectangle clipped to the mask.

I'll expose it as a query rather than having Draw guess from the radius, because blur spreads the stamp past the nominal radius. The reach comes back false when the stamp changes nothing, so a dab that only touches weak or off-mask stamp pixels adds no area. Draw extends the undo area and unions m_strokeArea from each reach. Picks and fills still store the full undo. A slot the stroke switched on, or a painter without its own result, still needs the whole run. Tests should check that the reach matches the pixels that apply and smooth actually change, including at the mask edges and for an all-weak stamp. They should also check that undo restores a multi-dab stroke exactly.